The helper that turns a parsed TOML table into a `VexelConfig` takes a bare boolean to say whether the keys sit under a [vexel] table or at the top level. At call sites like `convert_config(*table, true, path)`, the meaning of that `true` is invisible, and it is easy to pass the wrong value. I want the call sites to say plainly where the keys live, with loading behaviour for both the starship and dedicated config files unchanged.

Today `convert_config` takes `bool wrapped`. When it is false, the whole table goes to `convert_config_table` with an empty prefix. When it is true, it looks for a "vexel" node and checks that the node is a table. `load_starship_config` always passes a literal `true`. `load_dedicated_config` works out `wrapped` from `table->contains("vexel")` and passes that. The literal `true` is what bothers me: it says nothing at the call site, and a flipped boolean would still compile. I will replace the parameter with a small two-value enum, `KeysIn { vexel_table, top_level }`, local to this file. I could have used named comment arguments or split the function in two. The enum keeps the shared error handling in one body and has the compiler check the caller's intent. I will also rewrite the doc comment to describe the two sources rather than the flag.

In `load_dedicated_config` I keep the local `wrapped` boolean, because the log messages still branch on it. I only map it to the enum at the call. The branches inside `convert_config` should stay as they are, with `!wrapped` becoming a comparison against `top_level`. No outward behaviour changes. Existing tests should still pass without edits. They should check that a dedicated file with and without a [vexel] section both load, and that a starship file with a non-table `vexel` key still reports an error.